The list area has no way to search its text. Users viewing long lists have to scroll and scan by eye. They should be able to press Ctrl+F to search, and F3 or Ctrl+G to jump to the next match, as in other text viewers.

Today the ListArea constructor sets up Scintilla scrolling and hooks SCN_UPDATEUI to notifyAccessibility. It then applies the font and colours and clears the text. Nothing in it offers find, so a user looking for something in a long list has no shortcut. I am putting the search behaviour in a separate FindBar widget and handing it the ListArea as its parent. Qt ownership then takes care of its lifetime, and I don't need a member pointer or a change to the header. This also keeps the search logic out of ListArea itself, so other QsciScintilla-based views could reuse it. The bar probably needs to register the Ctrl+F, F3 and Ctrl+G shortcuts with a context scoped to the editor, so they don't fire from other windows.

I create it before applyFont and setText, but I still need to check that the bar doesn't rely on any state those calls set up. A test should check a few things. Ctrl+F opens the bar. F3 and Ctrl+G move the selection to the next match. Searching when the text is empty or has no matches doesn't crash.